The model table sizes its field-link storage to the full field count when it is built, so every link exists default-filled before any model is linked. Each model's links are then patched field by field as linking runs. Until the last model is linked, the table holds placeholder links that look just like real ones, and the storage does not show how far linking has got. I want each link written once, complete, as its model is linked in model order, so the table only ever holds finished links. The links produced must stay exactly the same as they are today.

Today the constructor calls `links_.resize(fields)`, which value-initializes every `FieldLink` up front. `link_fields` then takes a mutable pointer at `entry.first_field` and fills each link in place: `builtin`, the resolved type when `facts_resolve_types_` is set, and, when there is an index declaration, `indexed`. Fields with no declaration `continue` early and keep whatever the resize left. So a link is built in stages on top of a placeholder, and nothing distinguishes a linked model's entries from those not yet reached.

I plan to reserve the capacity instead, build each `FieldLink` as a local, and push it onto `links_` at the end of each iteration. The early `continue` has to become an `if (declaration != nullptr)` block so that every field still gets pushed. The repeated-name case reads `links[first].indexed` for an earlier field of the same model. That still works because that link was already pushed and the reservation prevents reallocation, so the pointer taken from `links_.data()` stays valid, and it can become a pointer to const. This scheme depends on models being linked strictly in order, so that `links_.size()` equals `entry.first_field` when each model starts. I should check the callers to confirm that, and ideally assert it. Reserving exactly `fields` is enough only if the per-model field counts add up to it.

One risk: the local is default-initialized, not value-initialized as the resize made it. I need to check that `FieldLink` has member initializers for `indexed`, `builtin` and the type fields; otherwise the no-declaration path would push indeterminate values. Any code that indexes `links_` before every model is linked would now read past the end, so those readers need a look. Tests should check that links are identical across the three index paths (in step, out of step, repeated names), that models without a declaration keep null `indexed`, and that `links_.size()` matches the field count once linking is done.